The UI driver tests wait on fixed sleeps, which makes them flaky in two ways. A test that checks nothing changed after posted input (keys, clicks, the close box) cannot tell whether the dialog ignored that input or never got to it. And an answer to a modal loop can be missed if it arrives too early. Tests need a reliable way to know input has been handled, and a way to retry a one-step answer, so they stop depending on timing.

The driver header offers EndedOrClosed, which waits for a modal loop to return and closes the window after a timeout. It also offers PressKey, which waits only for the window to be in the foreground. Several tests then Sleep for a fixed time and check state. That is both slow and unsound. For example, "Stop stays disabled after the files" can pass because the dialog had not yet processed the close box, Escape and click. I want a small hidden message-only window, owned by the thread under test, that a driver thread can post a marker to. Posted messages are handled in order, so once the marker is handled, everything posted earlier has been too. The key characters are produced while the first batch is handled, so I post twice. WaitUntilHandled returns false on timeout so a test can assert on it.

The window class may already be registered, so RegisterClass is allowed to fail. For answers that can go unnoticed, a helper repeats the answer up to eight times, waits between tries, and closes the window if the loop never returns. PressKey should also wait until a control has the focus. Tests should assert that the marker was handled before they assert that nothing happened.